The test helpers in the pass-runner tests build a ScheduleEvent by creating an empty one and then setting its fields one at a time. SatKey also sits on one overlong line. Both should read as compact, well-formatted code, with every test behaving exactly as it does today.

Right now `RunnerStation::Event` default-constructs a `ScheduleEvent`, assigns `name`, `run`, `time` and `associate` (set to `kAssociateAllSatellites`), and pushes it onto `events.events`. Four assignments is a lot of noise for one event. `SatKey` fits the whole `registry.Open` call on a single line that is probably past the line-width limit. The same style cleanup is happening in the other test files.

I'll build the event inline with designated initializers inside the `push_back`. That keeps the field names visible, which positional braces would not. Designated initializers must follow declaration order, and the order I expect is `name`, `satellite`, `run`, `associate`, `time`. I still need to check that against the struct before relying on it. I'll write `satellite` explicitly as `{}` so the compiler doesn't warn about a missing field. Any field I don't name keeps its default member initializer, as it does today. The values have to match the old helper exactly. No new test is needed, because the existing pass-runner tests that call `Event` pin down the behaviour and should still pass.